When the database server is unreachable or stops answering, the program can freeze. Logging in blocks the window until the driver gives up, and some drivers keep trying well past the ten seconds we ask for, or never give up at all. Statements sent to a server that has gone silent can also wait with no end. The login should give up on time and report a plain timeout error, with the window staying responsive meanwhile. Statements on the shared connection should be bounded by the configured timeouts too, and a failure to close cleanly should be reported.

Today `OpenConnection` calls `db.open()` directly on the calling thread, which is the GUI thread, after one `processEvents`. The only guard is the option `SQL_ATTR_LOGIN_TIMEOUT=10`, set once when `SharedConnection` creates the "Velmoor" connection. Whether that option holds is up to the driver. If the driver keeps polling a silent server, the window is frozen for that whole time. The value is also fixed, so a timeout the user changes never reaches it. Statements have no query timeout at all. `CloseConnection` drops whatever `keptStatement().Release()` runs into.

Letting the wait go on inside the driver won't do, so I move the login onto a detached `std::thread`. A small shared `Login` record carries the connection, an atomic done flag, and the result. The caller polls the flag, runs `processEvents` with a short slice, and sleeps a millisecond between polls, until a `QDeadlineTimer` built from `Timeouts::LoginSeconds()` expires. Joining the thread would bring back the freeze, and a thread that can't be stopped can only be abandoned. So the record is shared, and a late return still writes to live memory. When the thread finishes in time, the call returns either nothing or `db.lastError()`. When it doesn't, I return a ConnectionError whose text says the server did not answer within that many seconds, with native code "-2".

An abandoned connection can't be reused. The thread still holds it and may finish at any moment, and removing or reopening it under a running driver call is asking for trouble. So I leave it alone and bump a generation counter. From then on `connectionName()` yields a new name, and `SharedConnection` builds a fresh QODBC connection under it. That is why the connection string now has to live in a file-level variable: the fresh connection must get it without a new `SetConnectionString` call. `LoginAbandoned()` reports that this happened. Code at process exit probably needs to check it and not wait on a driver call that may never return, and that needs a look. The connect options are now set on every open, taking `SQL_ATTR_LOGIN_TIMEOUT` from the login seconds and `SQL_ATTR_CONNECTION_TIMEOUT` from the query seconds. I also re-check `isOpen()` after the first `processEvents`, since events may have opened the connection meanwhile.

Several edge cases need a look. A login that succeeds just after the deadline leaves a connection open under the old name that nothing closes. If `LoginSeconds()` can be zero, the deadline expires at once, and every login would be abandoned straight away. Events handled during the wait could call `OpenConnection` again and start a second login on the same connection. The `QSqlDatabase` is opened on one thread and used on another afterwards, with only the acquire and release on the flag between them. That pattern needs checking against what QODBC tolerates.

Around it, `CloseConnection` returns the error from `Release`, so its declaration and its callers change. `ExecuteNoRows` always goes through `OdbcStatement::Execute`, whose prepare step checks that the connection is open and applies `SQL_ATTR_QUERY_TIMEOUT`. I drop `IsKept`/`ExecuteKept`, accepting a handle lookup per statement in exchange for no stale handle. `QueryFirstRow` forwards to the kept statement, so a first-row query is bounded too. `TextLiterals` moves but keeps its logic.

A test should point the connection at something that accepts the connection but never answers. It should check that `OpenConnection` returns within roughly the login timeout with native error "-2", and that `LoginAbandoned()` becomes true. It should also check that the next `SharedConnection()` has a different name but the same database name. Separately, `ExecuteNoRows` on a closed connection should give the "no open connection" error, and `CloseConnection` on a closed connection should return no error.